Deep documents are walked recursively, and that recursion already runs on a thread with a big stack. But nothing stops it at the bottom of that stack. An input deep enough, such as one a fuzzer produces, overflows the stack and crashes the process, where it should end with an understandable error. Recursive code should be able to find out when it is close to the end of its stack and fail cleanly. Separately, a Cancellation that is active on the calling thread is lost when the work moves to the large-stack thread. It should carry over, so that work limits and timeouts still apply to deep work.

Today RunWithLargeStack starts a pthread with a large stack, 512 MiB on 64-bit targets by default, and the thread calls the work function directly. The comment on the default size assumes it is ample for the deepest formula the parser accepts. That is an assumption, not a guarantee, and a hostile or fuzzed document can break it. Once the stack runs out there is nothing to catch and the process dies. The thread also starts without a Cancellation of its own. So a work limit set on the caller, which the fuzz roads rely on and which probably also backs the command-line time limit, does not reach the code that actually runs on the new thread.

My fix is to have the new thread record its own stack limit. On entry I take the current frame address as the top and subtract the usable size, which is the stack size less a 1 MiB reserve, or half the stack if it is smaller than twice the reserve. I store the result in a thread_local. StackHasRoom compares the current frame address against that limit. It returns true when the limit is zero, meaning the thread was not started this way, so the main thread and the fallback path behave as they do now. This assumes the stack grows downwards. If the subtraction would wrap, I set the limit to 1. I prefer this to querying the stack through an OS API because it is portable enough and cheap. The same entry point installs the Cancellation captured with Cancellation::Current() on the caller, so the pthread variant passes the stack size and the Cancellation along. Any other platform's implementation probably needs the same treatment.

The recursive walkers still need to call StackHasRoom and throw a clear failure when it returns false. Tests should cover three things. A very deep formula on a smaller stack should fail with the system's error, not crash. StackHasRoom should be true off the large-stack thread. A work limit set on the caller should cancel work running inside RunWithLargeStack.